When a number field's line edit gets the focus, its text switches from the displayed form ("1.250,00") to a bare edit form ("1250,00"). Everything shifts under the caret, and a click lands on a different digit than the one the user aimed at. The number should keep the text it is shown with whenever that text reads back to its value. Where the text must change, the caret and selection should stay by the same digit. Grid cells should behave the same way.

Today textFor, when focused, rebuilds a number from its value with the shown decimals and runs it through editText, so the grouping of the display format disappears. focusInEvent calls showValue before QLineEdit selects the text, and showValue calls setText. That also sends the caret to the end, and so does setMaxLength whenever it runs, which is every time. A mouse click is worse: the old text is replaced before the click places the caret, which then lands in the new text. My plan is to let textToEdit keep the shown text when parseInput reads it back to the same edit text, and otherwise fall back to the edit form. When the focused text does have to change, setTextInPlace maps the cursor and the selection anchor by counting digits and signs with samePlaceIn. For a mouse-focus reason I defer showValue: the focus-in only sets a flag, and mousePressEvent lets QLineEdit place the caret first, then shows the edit form. The grid delegate's keptText and its editor text switch to textToEdit with the display text.

Edge cases are a caret placed before any digit (it stays within the leading blanks and sign), a null value, text that fails to parse, and a value whose displayed text rounds away digits and so must not be kept. A test should check that focusing "1.250,00" keeps that text, that a click keeps the caret by its digit, and that "12.5|00" maps to "125|00" in "12500,00".